When a sheet is exported to an .xlsx workbook, its print settings are lost. These are the variables stored in the sheet's top-left tag, such as the title. The worksheet also gets a fixed or arbitrary name instead of one that reflects the sheet. The print variables should carry over into the exported layout when header data is requested. The worksheet name should come from the export options, else the sheet's "Title" variable, else the reference file's name, and finally "Sheet1". The result must always be a name Excel accepts, so the workbook opens cleanly.

Today exportLayout only gathers the cell extent, updating lastColumn and similar fields. It never looks at the sheet's print settings. Those settings live as text in the Tag form of cell (0,0). A KsSettingsStore can parse that text and KsPrintSettings can read from the store. I will add one helper, exportPrintSettings. It resets the settings to their defaults first and returns false when the tag is missing, empty or parses to an empty store. That gives callers a clear "no settings" answer and clean defaults instead of partial state. When options.headerData is set, exportLayout copies each name/value pair from variableNames and variableValues into layout.headerData, so the writer can emit them.

For the sheet name I prefer a single function, exportSheetName, over scattered logic in the writer. The order of sources is options.sheetName, then the "Title" variable, then the reference file's base name. The title lookup uses find("Title", false), which is probably case-insensitive. Whatever the source, the name must be cleaned up to Excel's rules. Each of []:*?/\ and each control character below 0x20 becomes an underscore. Leading apostrophes are stripped, the text is cut to 31 characters, and trailing apostrophes and spaces are stripped after the cut, because truncation can expose them. If nothing is left, the result is "Sheet1". The checks work on bytes, so a multibyte UTF-8 character at position 31 could be split; that probably needs a look.

Tests should go through the independent xlsx reader, which now reads the workbook's sheet name and document properties. They should cover a name taken from the options, from the Title variable and from the reference file, plus forbidden characters, truncation and the empty fallback. A separate test should check that print variables reach headerData only when options.headerData is set.